The sun-path page can be saved as PDF, SVG or PNG, but there is no way to export a phase strip (Venus, Mercury or the Moon drawn over several dates) as a lesson page. Teachers want the phase view rendered from the command line at the same page size and in the same formats.

Right now sunPathBytes does all the format work for one picture. It opens a landscape PDF through pdfBytes, or sets up an SVG generator with size, viewBox, title and description, or saves sunPathImage as PNG. The PDF and SVG branches hard-code view::drawSunPath and titleOf(scene). The phase strip needs the same three outputs on the same page. Copying those branches would leave two sets of page setup that could drift apart. So I'll take the setup out into a function that is passed a title and a callback painting onto a view::Painter. The callback is a std::function, and sunPathBytes becomes a thin wrapper that passes drawSunPath.

The PNG branch can no longer call sunPathImage. It needs to build the image from pagePixels(scale) itself and run the callback inside a QtPainter scope, so painting finishes before the save. Failure behaviour stays the same: an empty QByteArray. The CLI can then route the "phases" view through it with the title 満ち欠け. A test should check that sun-path output in all three formats is unchanged, and that a phase page gives non-empty PDF, SVG and PNG bytes carrying that title.